Two pieces of code in this project each replace a file atomically: the helper that writes a byte string in one call, and the experiment output writer, which streams into its own temporary file. The output writer keeps a second copy of the temporary naming, syncing and renaming logic, and its directory sync quietly ignores failures. I want one shared replacement mechanism that a streaming writer can use: it should take a chosen mode for the temporary file, remove it when the write is abandoned, and report sync and rename failures with the path named.

Today WriteFileAtomically does the whole job inline. It opens the target's directory, creates a detail::TemporaryFile there, writes the bytes, fixes the mode with fchmod when the target already exists, fsyncs, closes, renames the temporary over the target and then fsyncs the directory. TemporaryFile always opens with 0666. That fits a one-shot write, but a caller that produces its output over time through an ostream has no way to use it. So the experiment output writer builds its own stem with MaxNameInTemporary, runs its own retry loop, and keeps FsyncRetrying and a SyncDirectory that drops every error.

My plan is to pull the lifecycle out of WriteFileAtomically into a public class. It opens the directory, creates the temporary, hands out its descriptor for writing, and has a Commit that does the sync, close, rename and directory sync. WriteFileAtomically then becomes a thin caller of it. I could have added a callback or stream parameter to WriteFileAtomically instead. The output writer, though, holds its file open across a PendingState whose lifetime it controls and decides later whether to commit. An object whose destructor removes the temporary unless Commit ran matches that shape directly.

The mode becomes a constructor argument that is passed through to openat. WriteFileAtomically keeps passing 0666 and still calls fchmod afterwards, so its documented behaviour stays the same. The output writer can pass owner-only bits when it replaces an existing file, so nobody else can read the partial output before it gets the old file's mode. I'm also making the file fsync in Commit retry on EINTR, as FsyncRetrying did. Directory sync keeps the existing rule of tolerating EINVAL, and other errors still throw instead of being swallowed the way SyncDirectory swallowed them.

There are a few construction and lifetime details to get right. The directory has to be opened and checked before the temporary can be created. Holding the temporary in a std::optional and emplacing it after the IsOpen check keeps that order without a half-built object. Members are destroyed in reverse order, so temporary_ must be declared after directory_: the temporary is then unlinked while the directory descriptor is still open. After Commit the temporary's descriptor is closed, so Descriptor() must not be used past that point. The output writer's DescriptorBuffer has to be flushed before it calls Commit, and I still need to check that it is. The class is not movable in any useful way, so PendingState will hold it through a unique_ptr and take the buffer's descriptor from it.

In the other file, PendingState gets a second constructor for the replacing case. The temporary-name loop, MaxNameInTemporary, FsyncRetrying and SyncDirectory go away, and atomic_write.h gets included there. The temporary naming changes as a result: it becomes TemporaryFile's own stem with a counter instead of the old prefix, PID and attempt scheme. Anything that looks for leftover temporaries by name probably needs a look.

Tests should check several things. WriteFileAtomically still creates new files at 0666 less the umask and keeps an existing file's mode. A replacement that is destroyed without Commit leaves the target untouched and no temporary behind. After Commit the target holds exactly what was written through Descriptor(). The mode given to the constructor is what the temporary gets, less the umask. An unopenable directory throws std::system_error with a message naming the user's path. For the output writer, a test should confirm that an abandoned output leaves nothing behind and that a committed one replaces the target with the old file's permissions.